The Settings page shows the saved "keep playing on scale change", "update chord on scale change" and bass octave lock preferences, but the Scale tab ignores them at startup. It only acts on them once a switch is touched. The Scale tab should follow the saved values from launch, so what the user sees matches what plays.

Right now applySavedInterfacePrefs restores some Scale tab state from prefs, such as the octave correction speed through setOctaveCorrectionSpeed. It never passes the keep-playing, update-chord or bass-lock values to the scale pane. The pane therefore keeps its built-in defaults until the user flips a switch on the Settings page. I'll read these with prefBool and prefInt, the same way the speed is read. The two scale-change flags are applied only when they are stored, so the pane's own defaults hold otherwise. The bass lock is always applied, falling back to off and octave 2. I should check that those fallbacks agree with the Settings page. The test seems to expect the lock off and keep-playing on when nothing is stored.

The test should cover both startups. With empty prefs, the bass octave is unlocked, and a key change while a chord sounds keeps it sounding and transposes it by the key interval. With keep_playing_on_scale_change false, bass_octave_lock true and bass_lock_octave 4 seeded, the pane reports locked at octave 4, and a key change stops the chord.